Find texts in a rules file are not always matched as the window writes them. The window takes the find text from the page's text layer, which holds characters such as "&" as references ("&amp;", "&#38;"). The tool reads the content stream decoded, so a rule whose find text is "R&amp;D" misses the word "R&D" on the page and nothing is replaced. A rule must match whether the find text is written as a named reference, a numeric reference or plain decoded text. The existing handling of ":" inside the find and replacement texts must keep working.

Today a rule is the position box, then ":", then the find text and the replacement, and the ":" is split where the page actually holds the find text. The existing test, colonIsSplitWhereTheTextIs, covers only that case: "10:30" on the made page becomes "Sum: 5". The window writes rules from the text layer, and probably keeps the layer's references as they are, so "R&D" arrives as "R&amp;D". The content stream holds the plain bytes "R&D", so the comparison fails and the rule does nothing.

The fix belongs where the find text is compared with the page. There, references in the rule's find text should be decoded, both named and numeric, before matching and before choosing where to split the ":". Changing the window to write decoded text is the other option. I prefer not to rely on it alone: rules files written earlier, or written by hand, would still carry references, and a rule with plain "R&D" must keep matching as well. Decoding only the find part fits the existing split logic, because that logic already tries candidate splits against the page text. Each candidate find part can be decoded before it is compared. I still need to check whether the replacement text should also be decoded. The test only checks that its first word is drawn at the found word's left edge and counts its words, so that decision is not pinned down here.

One edge case is a reference whose "&" or ";" sits next to a ":". The split has to be tried on the raw rule, and only the candidate find part decoded. Otherwise a decoded character could shift the split point. A bare "&" that starts no reference must stay literal, which is the "decoded" case.

The made PDF needs a word holding "&" on page 1. I will draw "R&D costs" at x 400, y 180, on the same line as "Time 10:30 now" and "slanted" but clear of them. That way the other word-based tests keep their boxes.

I will turn the colon test into a data-driven test with four rows: the colon case, "R&amp;D", plain "R&D", and "R&#38;D". Each row checks that the word is gone and that the replacement's first word starts within 1 of the old box's left edge. It also checks the word count: the old count, less one word, plus the replacement's words. For the colon row, "10:30" gives way to "Sum:" and "5", so the count rises by one. For the "&" rows, "R&D" gives way to one word, "X" or "Y". Counting words this way replaces the old row-specific checks on "now" and "Time". It needs find texts without blanks, which all four rows have.